The in-process fake HTTP server used by our tests has no way to send a very large answer without building the whole body in memory. That makes it impossible to check that a client gives up on a 200 MB reply, chunked or with a length, within a fixed memory and read budget. A test also cannot override just one path of a fake that otherwise follows its own scripted rules, for example refusing one request or redirecting it to another origin. The fake should be able to do both, and a test should be able to see how many body bytes were actually sent.

Today a `Reply` can answer whole, hang, or drop partway through a body, and `DropBody` sends at most `drop_after` bytes of a `body` string that already exists in full. To stream 200 MB, that string would have to hold all 200 MB. I am adding a `Stream` action that keeps only a short `head` and a `fill` character, plus a `stream_size`. The server then produces pieces on demand through httplib's content providers, using `set_content_provider` when the size is known and `set_chunked_content_provider` when `chunked` is set, so the length only shows at the end. A client that stops reading makes the sink write fail, and the provider ends there. `Reply::stream` sets `stream_size` to at least the head's size, so a short size never cuts the head.

To let a test prove the client stopped early, I count the bytes each piece hands to the sink in an atomic `streamed_`, exposed as `streamed_bytes()`. It has to be atomic because providers run on server threads while the test thread reads the count. The test then asserts that the total stays under a bound well below the sum of the streamed sizes.

The second need is overriding one path on a fake like the App Store one, which already installs its own `on_any` handler. Swapping that handler out would throw away the fake's rules, so I add a separate `divert_` hook. `reply_for` copies it under the mutex along with `handler_` and checks it before anything else. If it returns `nullopt`, the usual order runs unchanged. The test should cover both a fixed-length and a chunked 200 MB reply, one that is refused and one that is not, each ending with a size-limit error, and check that a body under the limit is still read whole.